Exposure choice labels for long shutter times come out as a fixed Russian string ("N с"), so they stay Russian when the app runs in another language. They need to be translatable like the rest of the interface. That way a translated build shows the seconds unit in the user's language.

Right now shutterMeaning builds its label from a hard-coded QStringLiteral. For times of one second or more the label is "%1 с", with the seconds formatted to three significant digits. Shorter times become "1/%1", which is pure notation and has no word in it. Elsewhere in the project, user-visible Russian text is moving to QCoreApplication::translate with a context per area, for example "FileDownload", "CameraConfig" and "LensControl". This label is the one piece in the file still left out. I'll wrap only the seconds format in translate under an "ExposureChoices" context and keep the %1 placeholder so translators can reorder it. The fraction form stays a literal. I call translate at each use rather than caching a constant, so the language is resolved when the label is built. That also needs the QCoreApplication include.

One thing I'm not sure of: these labels are probably matched against camera choice strings in pickNearest. That needs a look, to check that a translated unit doesn't break matching against what the camera reports. A test should pin down that 1,000,000 µs still gives "1 с" without a translator installed, and that 500,000 µs gives "1/2".